Reading a backup entry reports its outcome as a bare integer (0, -1, -2). Callers decode it by magic numbers, so one wrong comparison could silently mislabel an oversized or damaged entry. The outcome should be a typed result that the compiler checks.

Today zip_entry_read_all returns an int: 0 for success, -2 when the entry declares more than the limit, and -1 for anything else. for_each_configuration_entry compares against 0 to decide whether to keep the bytes. It compares against -2 to pick EntryRead::TooLarge. Otherwise an empty buffer means Unreadable. Nothing stops a caller from comparing against the wrong number or treating the value as a boolean. The converters are already moving from CONVERT_* integers to ConvertResult, and I want the zip reader to follow the same scoped-enum style.

I'll give the reader a three-state enum class: Read, TooLarge and Failed. Failed covers a damaged entry, a folder entry, and inflating past the declared size. I keep the existing mapping. Bytes are cleared unless the result is Read. TooLarge maps to EntryRead::TooLarge. An empty buffer still counts as Unreadable, so an entry that reads successfully but is empty stays Unreadable. Every other caller of zip_entry_read_all probably needs updating and should get a look. Tests should pin that an oversized entry yields TooLarge with no bytes, and that a folder yields Failed.